The folder-watching server repeats a full scan on every poll. It rebuilds the listed names, prunes what it remembers, and re-decides every input against the output folder, even when neither folder has changed since the last scan. On large, quiet folders this costs steady CPU for nothing. An idle poll should cost little. Inputs whose answer can change with time alone must still be re-checked, and any real change in either folder must still be picked up.

Today checkInputDirectory lists the input folder and clears and refills listedNames_. It prunes failedInputs_, rerunInputs_, done_ and refused_ to the listed files. Then it runs shouldQueue on every file, which reports whether the decision was timeBound, and, when shouldQueue returns true, queues the file and counts its target in inputsPerTarget_. None of this looks at whether anything changed. The directory browser can now tell me, through listingRepeated, that the input folder was not reread. For the output folder I will keep a platform::FolderWatch in the controller, outputWatch_, and arm it before targets are looked at so that a change during the scan shows up next time.

I am moving the per-file decision into evaluate(files, folderLength), so a full scan and an idle scan share one path. A scan counts as idle only if the previous scan was complete (scanComplete_), the listing repeated, and the output is unchanged. An idle scan re-evaluates only timeBound_ and must re-queue in name order, as a full scan does. scanComplete_ is reset at the start of each scan so that a scan cut short never allows a shortcut. Without an output folder, only the input watch counts. Tests should check three things: a quiet poll skips the work, a time-bound input still flips state when the clock advances, and a change to either folder brings back the full scan.